The commit test for `commit_tile` only partly checks the per-filter results a tile writes back to the master list. Ten fields are never set or checked: sz1, f1, sz2, q2, o2, g2, q3, o3, f3 and g3. Most of the fields that are set hold the same value in both filters, and each is checked in only one filter. So a commit that drops a field, mixes up two fields, or copies one filter's value into the other can still pass. The test should cover every per-filter result in both filters, and a failure should say which field and filter went wrong.

In the test where only the tile whose inner region holds the star rewrites it, star 1 gets per-filter values on the local list before `commit_tile` runs. The loop over k = 1..2 fills fourteen fields: z0, sz0, f0, g0, z1, q1, o1, g1, z2, f2, z3, sz3, barsky and rmssky. Only z0 differs between filters (777·k). The rest are constants such as 1.5, 3 or 0.25, and several constants repeat across fields: 1.5 is used for both sz0 and barsky, and 0.25 for both q1 and rmssky. Each field is then checked in a single filter only. So a commit that never copies sz1, f1, sz2, q2, o2, g2, q3, o3, f3 or g3 passes. So does one that swaps barsky with sz0, or one that writes filter 1 into filter 2 for anything other than z0.

I want every one of the twenty-four per-filter result fields set and checked in both filters, each with a value unique to that field and filter. A failure should then point at one specific field and filter.

Writing that out by hand means 48 assignments and 48 expectations, and a field could easily be missed again. Instead I will build a table with one entry per field. Each entry pairs a setter on `LocalList` with a getter on `MasterList`, and a small macro generates both as captureless lambdas from the local name and the master name (z0_lf with zmast0, barsky_lf with barsky, and so on). Captureless lambdas convert to plain function pointers, so the entry type can be a `std::pair` of two function-pointer types and the table an ordinary const array. Using pointers to members would be awkward here, because the fields are reached through accessor calls taking (i, k), and they do not all share one element type.

That mixed typing is the main detail to get right. The f and g fields hold integers, while z, sz, q, o, barsky and rmssky hold floats. The setter therefore casts the float it receives to `std::decay_t<decltype(l.lf(1, k))>`, and the getter casts whatever the master field holds back to float. This needs `<type_traits>` and `<utility>` included.

For values I will use 10·r + k, where r is the field's index in the table. These are small integers, exact in float and well within any integer field's range, so comparing them with `EXPECT_EQ` on floats is sound and I do not need `EXPECT_FLOAT_EQ`. Each value appears only once across all fields and filters, so a swap between fields or between filters produces a mismatch. Streaming r and k into the failure message tells me which entry failed. The macro is undefined right after the table so it does not leak into later code.

The rest of the test stays as it is: the position, w0, the added star at (196, 76), and the `added` count. The loop that writes the table runs before `add_found` and the commit, and the checking loop replaces the fourteen scattered expectations. What the test must pin down is that, for star 1, every master per-filter array gets exactly the value the local list held for that same field and filter.